When a JPEG's XMP is too large for one segment and is carried as extended XMP, only the standard packet survives when the metadata is written to formats that hold a single packet of any size. The extended part is silently dropped, and the packet still claims an extension that no longer exists. The whole XMP should carry over as one packet, with that stale claim gone.

Today `pictureMetadata::xmpPacket` returns the first XMP segment's payload minus its signature and nothing more. Any chunks of extended XMP named by that packet's GUID are ignored. The helpers to find the GUID (`extendedXmpGuid`) and reassemble the chunks (`extendedXmp`) already exist, so what is missing is merging the two packets. I'll take the text between the extension's opening `<rdf:RDF ...>` tag and its last `</rdf:RDF>`, and insert it just before the packet's last `</rdf:RDF>`. The extension's descriptions then sit beside the main ones inside a single RDF. Reparsing with a full XMP library would be heavier and could reorder or reformat the packet, while splicing keeps the bytes as they are. When either side lacks a usable RDF, or the extension's close tag comes before the end of its open tag, I return the packet unchanged.

After the merge, the `xmpNote:HasExtendedXMP` attribute would be a lie, so I remove it along with its leading whitespace, `=` and quoted value. I only look for it before the insertion point, so text from the extension is never touched. I only remove it in attribute form; a bare element form or an unquoted value is left alone. Tests should cover a split packet that round-trips whole with the note gone, an extension with no RDF, and chunks that don't agree, which should give the plain packet. The header comment on `xmpPacket` needs updating as well.